Hex spelling of bytes is written out by hand in several places: the state-file code, the console escaping of control bytes, and the SHA digest output. Each has its own digit table. I want one shared, tested way to turn bytes into lower-case hex and back, so these places cannot drift apart.

Today the file that reads and writes state keeps hexOf and bytesOfHex in an anonymous namespace. Meanwhile escaped() in the console code and hashHex() in the SHA code each carry their own kHex table. hashHex walks each 32-bit word four bits at a time to emit digits. I plan to move both helpers into the text ops header, where bitAnd and utf8ToAnsi live, and document them there. hexOf will also reserve twice the input size. hashHex will then collect the digest as raw big-endian bytes, shifting by 24, 16, 8 and 0, and hand them to hexOf. That gives the same digits with the same nibble order. escaped() will call hexOf on the single byte. Each of the three files needs the text ops include.

The decoder has to stay strict. It rejects an odd length and any character outside 0-9 and a-f, including upper-case hex, spaces and '-'. An empty input gives an empty string, not nothing. Tests should pin down a round trip of 00 7F 80 FF, the empty case, and those rejections. The existing SHA test vectors should confirm the digest output is unchanged.